The test that checks LibreOffice can read our exported equation legend turns the RTF into plain text and searches for flattened strings such as "J=k210(a12a2-L12a32)". Plain text drops all styling, so the test would still pass if subscripts, superscripts or other run styles were lost or mangled. I want it to confirm that LibreOffice keeps the same styled runs we wrote, and still confirm that the legend text, Czech characters included, comes through. That is what users rely on when they open the file in a word processor.

At present LibreOfficeReadsTheLegend runs soffice headless with a txt:Text target and looks for two substrings in equation.txt. The comment says sub- and superscripts must come out as <sub> and <sup>, but a text export checks nothing of the kind. The digits are simply glued onto the letters, so "a12a2" would match whether the formatting survived or not. The test only proves that the characters get through.

My plan is to have LibreOffice convert RTF to RTF and compare at the level of styled runs. The project has an RTF reader, rtf/rtf_reader.h, with zv::ReadRtf returning a zv::StyledText and zv::PlainText to flatten it. I parse our equation.rtf and LibreOffice's output, then assert the two StyledText values are equal, which needs StyledText to support ==. I would rather not convert to HTML, because that would mean writing an HTML parser just for this test. Going through RTF reuses the reader we already have.

There are edge cases. If soffice fails to rewrite the file, comparing ours with an identical copy would pass without proving anything, so I first assert that the output contains "LibreOffice", probably from the generator info it writes. LibreOffice also adds its own font tables, colours and paragraph properties, so the reader has to ignore those and compare only text and run styles. That still needs a look. Finally, I check that the plain text of our own legend contains the legend line with "stupeň", followed by a newline.